The CLI's copy, upload, download, delete and zip commands configure a transfer by writing into the process-wide job state. The overwrite policy goes into `CJobState::Job()` before the run, and the skip count is read back from it afterwards. That global is being replaced: a job now takes the settings its host gives it and hands back a result of its own. These commands should pass each job's settings, overwrite policy included, explicitly. They should also read what a copy did from that job's own result, so the "source stays" check after a copy-and-delete keeps working.

Today `SetOverwritePolicy` writes `m_eOverwrite` straight into `velmora::CJobState::Job()`. It picks `Design` when continuing, otherwise the options' policy, with a fallback of `Design` for server targets or continuing and `Refuse` for local ones. `Upload`, `Download` and `Copy` call it just before running. `RunMoverApi` then hands `RunJob` a lambda that only calls `api.DoCopy()`. After a copy with delete-source, the code reads `CJobState::Job().m_nSkipped` to decide whether the source was really copied. Everything relies on one shared job per process.

The engine is moving away from that. `CJobState` becomes a per-job object owned by the mover, deriving from `CJobResult`, and each job is built from a `CJobSettings` its host supplies. The overwrite policy becomes a field of those settings, and the counts come back as a result. A global write before the run and a global read after it no longer reach the job that actually runs. Mirror is already being moved the same way: it builds its settings from `context.options.JobSettings()` and receives its `CJobResult` through `RunItems`. The shape I use here follows from that.

I turn `SetOverwritePolicy` into `TransferSettings`. It starts from `context.options.JobSettings()`, so other host options still reach the job, and it returns them with `m_eOverwrite` set by exactly the same rule as before. I keep the rule unchanged, since the fallback and the continuing case are behaviour users depend on. `KeepsServerFiles` stays as it is; it decides separately whether to pass `keepFilesOn`. `RunMoverApi` takes the settings and forwards them to `RunJob`. Its lambda now receives the job settings and a result reference. It calls `api.SetJobSettings`, then `DoCopy`, then copies `api.GetResult()` into the result and returns whether it ran. The test helper `RunApi` does the same steps, so it is the pattern to match.

`RunItems` now takes settings after the subject. `DeleteSource` and `Zip` have no overwrite choice, so they pass plain `context.options.JobSettings()`. `Copy` passes its computed settings, the servers, and a pointer to a local `CJobResult copied`. The skip check then reads `copied.m_nSkipped`. This matters most: reading a global after the run would now probably see stale or unrelated counts and could delete a source that was not copied. The `job_state.h` include can go, since nothing here touches `CJobState` anymore. The `ftp_client.h` include just moves into sorted order.

Edge cases: when continuing, the policy is still forced to `Design` whatever the options say. A copy to a local folder with no option still refuses to replace files. The delete step only runs when the status is `kExitOk`, `deleteSource` is set and nothing was skipped. I still need to check `RunJob` and `RunItems` in the job-run code. They must bind the settings and fill the result pointer for both the success and failure paths, and treat a null result pointer as optional for callers like `Zip`.

Tests should pin down several things. The overwrite policy a command asks for must reach the job through its settings, not through global state. Without options, an upload keeps server files under free names and a local download refuses to overwrite. A copy-and-delete whose file is skipped at the destination must fail with "the source stays: it was not copied" and leave the source in place. When the copy succeeds, the source must be deleted.